Tool window sizes and offsets are read back from stored settings, so they can hold any 32-bit value. At the ends of the range, the placement arithmetic for an anchored tool window overflows 32-bit integers. The result is undefined behaviour and a window placed somewhere meaningless. Placing or sizing a tool window should always give a well-defined position within the 32-bit range. When it is placed, it should still be kept inside the work area, with the right and bottom limits taking priority, whatever the stored numbers are.

Today `AnchorPoint` works out positions such as `area.right - margin - width + dx` and `area.bottom - margin - height + dy` in `int32_t`. `ToolWindowPlacePosition` then clamps against `bounds.right - width` and `bounds.bottom - height`, which are also 32-bit. With a width of `INT32_MAX` and an offset of `INT32_MIN`, these sums overflow. Nothing validates the stored values before they get here.

I'll do each sum in `int64_t`, which holds any mix of these terms without overflow, and bring the result back to the 32-bit range with a small clamping helper. The clamp in `ToolWindowPlacePosition` moves to 64 bits as well, computing the rightmost and lowest allowed positions from the work area minus 6 and the size. It keeps the current order, max against the left/top edge and then min against the right/bottom limit, so the right and bottom limits win when they conflict. I could instead reject or sanitise the stored settings where they are read. But placement is where the arithmetic happens, and fixing it there covers every caller. That probably includes `ToolWindowSizedPosition`, which seems to share `AnchorPoint` with no margin, but I still need to confirm that.

The test should use the extremes on each side. A bottom-right anchor with minimum offsets and maximum size should end at `1274 - INT32_MAX`, set by the right limit, and at `INT32_MIN` when sized. A top-left anchor with maximum offsets and a normal size should be held at the work area's right and bottom edges. A bottom-left anchor mixing `INT32_MAX` and `INT32_MIN` should keep x at `INT32_MAX`, with a finite y of 694 when placed and 700 when sized, because the size and offset cancel.